Rebuilding a terrain, or refreshing its heights from the same heightmap image, costs more than it should. Every time patches are prepared, each patch node has its position set again even when it has not moved, and that moves the patch in the octree once more. Reading heights also does a lot of per-vertex work, even for rows of the image that did not change at all. Rebuilds and partial height updates should get cheaper, while the resulting heights, the dirty region reported for partial updates and the patch positions stay exactly as they are today.

Right now `PreparePatch` always calls `SetPosition` on the patch node with the position worked out from `patchWorldOrigin_` and `patchWorldSize_`. On a rebuild the nodes mostly already sit at that position, and setting it anyway moves the patch in the octree again for nothing. The simple fix is to compute the position first and set it only when `GetPosition()` differs. Exact float comparison is fine here because the same expression produces the same value every time.

`ReadHeights` currently loops over every vertex and asks `components == 1` for every pixel. When `updateAll` is false it also compares and branches per vertex while it writes. I would rather convert each image row whole into a scratch `PODVector<float>` sized to `numVertices_.x`, with the component check hoisted outside the inner loop. The one-byte case then becomes a plain scaled copy. After that I compare the converted row against the destination row with one `memcmp`. An unchanged row costs that single comparison and a `memcpy`. Only a row that differs gets the per-column scan that grows the `dirty` rectangle. When `updateAll` is true there is nothing to compare, so the row is just copied in.

I could keep the per-element `!=` inside the scan, but once the row test is bytewise, the column test should match it. Otherwise a row could count as changed while no column is marked. That can happen with `-0.0` against `0.0`, which is possible if `spacing_.y` can be negative, or with NaN bits. Comparing bytes per float keeps the two tests consistent. The cost is that a sign-of-zero change now counts as dirty. That is harmless, since it only causes an extra rebuild. The scratch buffer is allocated once per call, not once per row. The top-row-is-far-edge mapping must stay the same.

A glibc-specific warm-memory benchmark that relied on `mallopt` probably goes as well, along with its `malloc.h` include. Tests should pin down three things. Heights must match the old results for one-byte and multi-component images. For a partial update where a single pixel changes, the dirty rectangle must cover exactly that vertex, and an unchanged image must report no dirty region. The patch node positions after a rebuild must also be unchanged.